Looking up a country entry by an exact prefix key costs more than it should. The lookup index is a list of all keys, sorted with a stable sort and then deduplicated. Building it costs an n log n sort over string comparisons each time the table loads, and every lookup is a binary search that compares strings at each step. Lookups are on a hot path when spots are processed. I want construction to be linear and lookups to be constant time on average. The results must not change: when two entries carry the same key, the earlier entry still wins, and keys containing "#" still behave as they do now.

Right now BuildKeyIndex counts the '#' characters in every prefix_list so it can reserve space. It then pushes one KeyRef (entry index, offset, length) for each #key# span into m_keys. After that it stable_sorts the list by KeyText and calls std::unique on it. Because the sort is stable and unique keeps the first of each run, the earliest entry wins for a duplicate key. FindEntryByKey hands keys containing '#' to ScanForKey and runs lower_bound on everything else. The cost is the sort at build time plus O(log n) string compares on every lookup.

My plan is to add a power-of-two open-addressing table, m_slots, alongside m_keys. Each slot holds a 1-based index into m_keys, and 0 means empty. I'll size it with bit_ceil of max(2*count, 16), which keeps the load factor at one half or below and the table non-empty. SlotOf hashes the string_view, masks it, and probes linearly until it reaches an empty slot or a slot whose KeyText matches. During the build, a key goes into m_keys and gets a slot only when its slot is still empty. Entries are walked in order, so the first entry to carry a key keeps it, which matches the old stable_sort and unique behaviour, and m_keys now holds no duplicates. I prefer this to a std::unordered_map<std::string_view, …>. It avoids a node allocation per key, and the compact KeyRef layout that points into the existing strings stays as it is.

Edge cases. When there are no entries, m_slots still gets 16 zeros after BuildKeyIndex runs, but I'll keep an m_slots.empty() guard in FindEntryByKey in case the index hasn't been built yet. The probe loop always ends because the load is at most one half, so an empty slot always exists. count includes every '#', and a list with k keys holds k+1 of them, so count is never below the number of keys and the load stays at or below one half. An empty key "##" hashes and stores like any other key. I need to include <bit> for std::bit_ceil, and the header needs the m_slots member and a SlotOf declaration. I should also check whether anything else relied on m_keys being sorted.

Tests should cover these cases: a key shared by two entries resolves to the earlier one, a missing key returns nullptr, keys with '#' still go through ScanForKey, a table with no keys returns nullptr, and a large table with many distinct keys finds every one of them.